Request bodies for the client core are assembled by hand in every getter. Each call site spells out the same wrapper key and id key (for example "CERTGROUP"/"CERTGROUP_ID", "PRODUCT"/"PRODUCT_ID"), then turns the builder into text before calling. Several files also keep their own private copies of the same helpers, such as product, category and area requests. This drifts easily: a typo in one key silently breaks one request. I want every request shape defined once and shared by all the getters. The JSON sent to the server must stay byte-for-byte the same.

Today each getter in this file builds its request inline. GetEntCertsGroupByCategory puts IdObject("CERT_CATEGORY_ID", …) under "CERT_CATEGORY" in PARAM. GetEntCertByGroup and UpdateEntCertGroupStatus both build the "CERTGROUP"/"CERTGROUP_ID" pair. GetEntCaseRes writes the "PRODUCT_CASE"/"CASE_ID" object plus a "PRODUCT_CASE_RES_TYPE" string. Every one of them then passes request.Text() to Call. The sibling files repeat the same pattern. They even hold separate local ProductRequest helpers: one returns a builder, others return a string. The case-resource pair also appears again in GetProuductCaseRes.

The root problem is that the key pairs are plain string literals scattered across files, and there is no shared home for them. I'm adding a shared requests header. An IdRequest(key, id) builds the common one-object-in-PARAM shape from a named key constant such as kCertGroupId or kCertCategoryId. AddCaseResources appends the case and resource-type params to an existing builder, so GetEntCaseRes and the product variant can share it. I could have kept a file-local helper per shape, as the anonymous namespaces already do, but that is exactly what produced the duplicated ProductRequest copies. I'm also letting Call take a RequestBuilder directly, so call sites stop writing .Text(). That overload still needs to be added alongside the existing string form. Paging gets its own Page(limit, offset) method in place of the two Root calls.

There are a few edge cases. GetEntCaseRes still starts from an empty builder, because it has no product wrapper, and only the appended params differ from the product version. The early return on empty caseText or typeText stays. Where an empty request string is still meaningful, as in GetProductCategoryByID with id 0 or the brand count with -1, callers keep the string path and call .Text() on IdRequest. UpdateEntCertGroupStatus still decides only on the result code.

Every file that had its own ProductRequest, CategoryRequest, AreaRequest or Submission helper has to switch to the shared ones, or the names will clash. A test should capture the text of each new helper and compare it with the text the old inline code produced. That covers the cert category, cert group, case resources, product plus paging, and the category, brand and banner ids. It should also check that the RequestBuilder overload of Call sends the same string as the older form.